The trailing comments on the SystemFacts fields in this header are padded with extra spaces so that they line up by hand. That breaks the project's uniform formatter style, which the other files are being brought into line with. The header should read exactly as the formatter would write it, with no change to behaviour.

In SystemFacts, the comments after name and processor are pushed out with runs of spaces so they sit in a column. Nothing in between carries a comment, so this alignment is done by hand. The other files are being reflowed the same way: long calls are wrapped, one-line struct definitions are split into one member per line, and chained ternaries are laid out as a column. This looks like a single pass of the formatter over the whole tree. Fixing the header by hand alone would leave it out of step with that pass. The simplest fix is to leave the two comments as they are, but with the single two-space gap after the declaration that the formatter uses.

Only whitespace changes. The array sizes DISTRO_NAME_SIZE, KERNEL_LEVEL_SIZE and PROCESSOR_CLASS_SIZE stay the same, and so do the field order and the comment text. The layout of SystemFacts is therefore identical. No new test is needed. The existing tests, such as the ReleaseText and SysIdentTest cases, should still build and pass without change, and a formatter check run over the file should report no diff.